The .pk3 reader parses zip structures by hand: end record, central directory, local headers, stored and deflated data. That is a lot of format code to maintain, and it probably misses checks, such as whether an entry's local header agrees with its directory record. I want the reading handed to an established zip library. The reader must keep refusing damaged archives with a BspError that names the entry and the problem. It must also keep enforcing its own per-entry size limit and checking each entry against its recorded size.

Today Pk3Archive keeps an Entry record per directory entry: method, CRC, compressed and uncompressed sizes, local header offset. It locates the end record itself and computes data offsets itself. Every bounds and CRC check is our own code. The existing damage tests suggest the central record alone drives extraction: changing only its uncompressed size ends in a "damaged" error, not an inconsistency error. I would rather let libzip own the format. It opens from an in-memory source, compares local headers against the directory and verifies CRCs. On top of it I keep only what is ours: kMaxEntrySize and the recorded-size check.

The header should not pull in libzip, so I forward-declare struct zip and hold the handle in a unique_ptr with a small deleter that closes it. libzip reads straight from bytes_ for as long as the archive is open. bytes_ must therefore be declared before the handle so it is destroyed after it. I cache the entry names once in readDirectory, so names() just returns the cached list. find becomes a lookup of the directory index, with -1 for missing. The virtual destructor has no purpose here, and the owned handle makes the class move-only. Construction sites still need a look, and the build has to link libzip.

The damage tests must change their expected text to libzip's messages: "Not a zip archive", "inconsistent" and "Compression method not supported". A new case should pin down the local-header check. For the size limit, the wrong-size check and unknown compression, the tests now have to damage both the local and central copies of a field; otherwise the consistency check fires first and they never reach our own checks.